A section class's description is built lazily on first use, and the fast-path check of its "built" flag happens outside any lock. When several threads touch a section class for the first time at once, this is a data race, and a reader may see the flag set but a half-written description. First use from multiple threads should be race-free and always yield a complete description.

Right now GetDescStatic keeps a function-local static bool `built` next to the static SectionDesc. It reads the flag with no lock, and only takes Section::GetLock(), runs the queued builders through Section::GetRegistry(), and re-checks if the flag looks unset. SectionDesc also holds a plain bool* so the flag can be set somewhere else, probably in RegisterSection under the records lock. The unlocked read racing that locked write is undefined behaviour. Nothing orders the writes to the description before the write to the flag, so another thread can see true and still read stale fields. I'm keeping the double-checked shape rather than always locking, because this accessor is probably hot.

The fix is to make the flag std::atomic<bool> and change SectionDesc::built to std::atomic<bool>*. The outer check becomes an acquire load. The inner check, which runs under the mutex, can be relaxed. The setter has to store with release order after the description is complete and registered, so whatever sets `*built`, probably RegisterSection, needs updating to store that way. Every other use of desc.built needs a look for the new pointer type. A test should hit a fresh section class from many threads at once and check that each thread gets a fully populated description, with Describe running exactly once. It is worth running under ThreadSanitizer.